The test ExtractorTest.BrowsingStartsFromTheStoredFolder is flaky in a fresh Wine prefix. After the stored folder is set, the test opens the folder browser and waits for the tree selection to move off the root and settle. On the first run in a new prefix the browser sometimes never reaches the selection while the shell is still starting up, and the test then goes on against the wrong state. The test should tolerate this slow start and still check that browsing begins at the stored folder. It should fail clearly only if the selection never settles.

Right now the test clicks IDC_BROWSE once and gets the browser window. It finds the tree view and reads the root item. Then it polls the caret up to 600 times at 50 ms. It waits for the caret to be non-zero, to differ from the root, and to stay the same for 20 polls in a row. If the loop runs out, nothing checks the result. The test sleeps and posts IDOK anyway, so a browser that never walked to the stored folder gives a confusing later failure. In a fresh Wine prefix the first browser probably misses the selection because the shell is still initialising.

My fix is to retry the whole browse instead of waiting longer on a browser that has already missed. Cancelling the dialog keeps the stored folder, so the next browser is asked for the same path. That makes a retry a fair second try at the same check. I'll wrap the open-and-poll in up to three attempts. I'll cut each poll to 300 iterations so the total wait stays bounded, and count success as steady reaching 20. On a miss I post IDCANCEL, wait up to 100 polls for the window to go away, and then sleep 200 ms so the app can settle before the next IDC_BROWSE. The tree handle and root have to be fetched again each attempt, since each attempt is a new window. The `browser` variable stays declared outside the loop, because the OK step afterwards uses it.

After the loop I add ASSERT_TRUE(selected), so a browser that never settles fails right there. The existing confirmation path (sleep, IDOK, wait for close) stays as it is. The test should still pin down that the caret leaves the root and holds steady, and that the result after OK matches the stored folder.